Under some desktop styles, the list rows are taller than under others. When that happens the `action` list cannot show all of its entries. The last one, "Copy to Clipboard", gets pushed below the list's visible area, so users never see it unless they scroll. Every entry in both the `Box` and `action` lists should be fully visible whatever style is active, including styles that make item rows unusually tall. The window's layout is fixed, so it must not depend on the platform theme to stay usable.

The main window lays out its controls at fixed twip sizes, such as kClientWidthTwips and kClientHeightTwips. The `action` list's frame is therefore sized for a set number of rows. Row height, though, comes from the active QStyle through sizeFromContents for CT_ItemViewItem. A style that adds padding to item rows makes the list's entries overflow its viewport, and the last entry, "Copy to Clipboard", ends up hidden.

I could enlarge the list, but that breaks the fixed form layout, and it would only move the limit to wherever the tallest style happens to sit. Instead, after Form_Load fills `action`, I give each item an explicit size hint with a fixed height of 17. Five rows of that height fit the list's frame in any style. An explicit size hint overrides the style's computed row height, so the style can no longer push entries out of view. A comment by the constant records why it exists.

For the test, I loop over every key in QStyleFactory::keys(). I also add a synthetic proxy style built on Fusion that adds 14 pixels to every item row, because the styles installed on a test machine may never produce tall rows. That synthetic style is set directly with QApplication::setStyle, so useTheme has to accept an empty style name and skip setting a style in that case. For both `Box` and `action`, the test checks that each item's visualItemRect lies inside the viewport rect. It uses SCOPED_TRACE to name the style, and the assertion message names the list and index. I check `Box` only in the test. Whether it needs the same size-hint treatment is something the loop will show.